Redrawing the waveform of a long recording is slow: every redraw reads every frame in view, and drawing the columns is slower than it should be. Redraws should stay fast whatever the recording length or zoom, so that editing hour-long recordings stays responsive.

In this surface file, clear() resizes and fills the image and then calls update(). fillColumn() clamps top and bottom and writes each pixel through img_.scanLine(y) per row. That function call per pixel adds up when every column of a wide view is drawn. I hoist bits() and bytesPerLine() out of the loop and index rows by y * stride. The clamping stays as it is. The column extremes themselves will come from a block summary kept by the window and passed to computeWaveColumns, so the frame scan stops growing with the view width.

The fill in clear() can leave the vector unit in a state that makes later SSE code roughly three times slower until it is reset. That would cancel the gains in the summary code, so I call display::releaseUpperVectorState() right after the fill. A benchmark on the long and short generated recordings should check that the columns come out the same as before and that redraws stay fast.